Several menu entries in the application's form directory do nothing today: the agents, padrón and locality registries, the holidays and due-dates calendar forms, the holiday import and the day-change process. They are listed, but no action is bound to them, so choosing them from the menu does not open anything. These screens and processes now exist elsewhere in the project. Each of these entries should open its form or run its process the way UTARVI, WACERCA and WGXABOUT already do.

Directory() builds a static map from a menu object name to an Opener. UTARVI, WACERCA and WGXABOUT hold lambdas that call GXObjDsp. WAGENTES, WPADRON, WLOCALIDAD, WFERIADOS, WVENCIMIENTOS, PIMPORTAFERIADOS and PCAMBIADIA are mapped to nullptr, so they are present but inert. The registry and calendar modules now provide these forms and procedures. The fix is to include their headers and give each entry a real opener. WCONSULTANOMENCLADOR, PIMPORTANOMEN and RNOMENCLA remain nullptr for now.

I am keeping the same pattern of a small lambda per entry instead of changing the Opener signature. The reason is that the forms take different parameters. WAGENTES, WFERIADOS and WVENCIMIENTOS are parameterless. WPADRON takes a padrón number and a mode, probably by reference, and WLOCALIDAD takes a position string, mode, code, description and province. For those two I declare zero-initialised locals and empty strings inside the lambda, which is how I open them in a neutral browse state from the menu. I still need to check that a mode of 0 really means browse or display for both forms, and that nothing relies on the returned values. PIMPORTAFERIADOS and PCAMBIADIA are free functions that take a context, so their lambdas pass AppContext(). I need to confirm that AppContext is reachable from this file, probably through AppEnv.h, and that the functions sit in the global scope rather than under calendar.

A test should check that every one of these seven keys maps to a non-null Opener and that the three nomenclator keys still map to nullptr. If practical, it should also check that invoking an opener reaches the intended form without crashing on the default arguments.